A sign's brightness gets forgotten. After a brightness command succeeds, nothing records the level, so the published state cannot say how bright each sign is, and a restart loses it too. The gateway should remember the last level sent per sign, keep it across restarts, and report it once known.

Today the journal reports, through shownPages, each sign's pages, the content hash and the last transfer row. Nothing else about what the sign currently shows is kept. A brightness command goes through the lanes like any other request, and when it finishes only the pages, hash and last row are updated, so the level is lost. I'll add a brightness field to ShownPages that defaults to -1 to mean "never sent". Then publishState can leave the key out instead of reporting a made-up level. Journal also gets a setBrightness(sign, level) call. In Gateway::finished, a successful command whose entry is kBrightnessEntry sets the field from the command's high value and writes it to the journal.

The storage side still needs a look. shownPages has to read the level back, probably from a new column or table keyed by sign. Setting the level twice must keep only the latest value. Level 0 is a real brightness and must not be mistaken for "unset". The test should write levels for two signs, overwrite one of them with 0, and reopen the journal. It should then check that each sign reports its last level and that a default ShownPages reports -1.